The candidate-list loop in componentLibraryToRegister is wrapped differently from how the project's formatter lays it out under its column limit. The loop should be reformatted to match that output so formatting checks stay clean, with no change in behaviour.

componentLibraryToRegister walks a braced list of two candidate paths, in order. The first is the component library name inside the application directory. The second is ORB_LIBDIR_FROM_BINDIR, then a slash, then the library name, also resolved against the application directory. It returns the absolute path of the first candidate that exists. The loop header is currently broken before the initializer list, and the string concatenation is split after the slash. That is probably not what the formatter produces under the project's column limit, so running it yields a spurious reformat.

I'm only re-wrapping the header. The braced list moves onto the `for` line, the second candidate is aligned under the first, and the concatenation breaks before the slash instead. The candidates, their order, and the exists check all stay the same, so no test needs to change. The one thing to confirm is that the formatter leaves this version untouched.